The operating report tests each define their own helper that builds a report request: a year and month, a unit defaulting to 元, and a fixed printing date. Now that more reports are arriving and will need tests, that setup should live in one shared place. Every report test should build its requests the same way.

This test file defines a local `request(year, month, unit)` that fills a `ReportRequest`. It sets the period, parses the unit with `AmountUnit::fromText` (default 元) and fixes `printedOn` to 2026-03-05. The overdue-ratio, bills-rate and bills-trading reports are now being wired into the dialogs and the CLI, and their tests will need the same request. Copying the helper again would let the defaults drift apart, for example a different printing date changing the printed pages. So I'm moving it into a shared test-support header, `tests/support/report_pages.h`, under the `ReportPages` namespace. Here I replace the definition with `using ReportPages::request;`, which leaves every call site untouched.

The shared version has to keep the same signature and defaults: the 元 default and the 2026-03-05 date. Otherwise the existing expectations for the operating detail and check reports would shift without anyone noticing. I still need to check whether other test files define their own copy and should switch to the shared one as well. No new test is needed. The existing cases in this file passing unchanged is the check that the shared helper behaves the same.